On the journal screen, a quantity larger than the books can hold currently goes through a save or quick post and is stored as 0. That silently loses the clerk's figure. The journal should refuse such a quantity outright and tell the clerk, the way the receipt/payment screen does.

Today `finishSave` goes straight to `session_.admitSave`, and `quickPost` only checks the entry date before reading the grid. Neither looks at the quantity box `txtQty_`. A figure above the books' cap therefore reaches the write and ends up saved as 0, which is wrong. The receipt/payment screen's `save` is getting the same fix through `refuseTooLarge(txtQty_)`. So I'll use that same guard here rather than checking the value after admission or inside the session. Per its use alongside the shared routines, it probably restores the box's figure, shows the message and keeps the focus there.

In `finishSave` the guard has to come before `admitSave`, so a refused quantity never opens the write. In `quickPost` it goes right after the date check, ahead of reading the grid and `FindLone`. I still need to confirm where `refuseTooLarge` lives and that the journal screen can reach it. A test should type a quantity just above the cap. It should then check that both save and quick post stop with nothing written and the box back to its pre-typing value, and that a quantity at the cap still saves.